In single-frame mode the render tool can only write images. There is no way to check that the back-end's frame matches the reference frame. A user wants a verify option that renders one frame, compares it to the reference, prints a report, writes no files, and reports pass or fail through the exit status. That makes it usable in scripts and CI.

Right now `run` sends `Mode::single_frame` straight to `render_single_frame`, which renders and writes the image and prints a "wrote ..." line to its report stream. I want a separate path when `o.verify` is set, and I would rather not put a verify branch inside `render_single_frame`. Keeping it apart lets verification skip file output entirely. The new function builds the posed scene, makes a `HostLayerRenderer` from the scene records at `o.sizes.front()`, and hands the work to `verify_frame` in a new verify_frame header. It prints the report to stdout and returns the result's exit status.

Using `sizes.front()` means any extra sizes are ignored when verifying. That is probably worth a warning or a parse-time check. The options parser needs the `verify` field and flag, and it should probably reject the flag outside single-frame mode. Tests should pin down that nothing gets written, that a mismatch gives a nonzero exit, and that a match gives zero.